When a routine such as the data-error stop or the sort-stack stop fails inside a piece of a pooled loop or a scoring job, it writes its error lines straight into the shared variables.errmsg from whatever thread it runs on. Several pieces failing at once can interleave those lines. The message shown can also differ from the stop actually raised. The lines should reach variables.errmsg only on the thread that takes the failure back, and they should be the lines of the stop that is reported.

Today stopondataerror and stackerror fill variables.errmsg and then call stoponerror, whichever thread they run on. WorkPool::run_erased keeps the first failure, the one of the lowest k, and rethrows it with std::rethrow_exception. JobsAhead::take_back and pooled_locus_sum rethrow the same way. So a losing piece on another thread can still overwrite the lines of the winning stop. The fix is to write the lines only where there is one thread. Inside a piece (inside_work_piece), the stop carries its lines in the ProgramStop. Outside, they go into errmsg at once as before. Every place that takes a failure back calls rethrow_taken_failure, which, outside any piece, writes the carried lines before rethrowing. Guarding errmsg with a lock would stop torn lines, but the reported message could still come from a different stop, so carrying the lines is the better choice.

The alone path in run_erased needs care. It sets inside_work_piece, so a stop raised there carries its lines. If the exception simply escaped, the InPiece guard would restore the flag and no one would ever write the lines. So I catch the failure inside the guarded block, let the guard end, and only then call rethrow_taken_failure. The flag then shows whether this is an outer call or a nested loop run alone, and in the nested case the lines travel on. Tests should cover: a data error in a piece of a multi-worker loop and of a one-piece loop, each leaving the right errmsg lines on the analysis thread; a nested loop; and simultaneous failures that report the lowest k's lines.